The text-layout code and the files around it do not follow one formatting style. Braces for classes, structs and enums sit on the declaring line in the header, while function bodies put them on their own line. Long signatures and calls wrap at a narrower width than elsewhere. Switch cases are indented inside the switch, and namespace-closing comments use two spaces. This should be brought in line with a single house style that a formatter can enforce, without changing behaviour, so that future diffs stay small and reviews focus on real changes.

Right now the header declaring TFontData, TFontEntry, TTextState, TTextRun, TTextLine and TTextGraphic puts the opening brace of each type on the same line as its name. Function definitions elsewhere already put their brace on a new line. The TTextGraphic flag enum is squeezed onto one line, and the ParseTag declaration wraps at an older, shorter column limit. The source, credits and test files show the same drift: namespace-closing comments with two spaces, indented case labels, one-line for bodies, and calls wrapped early.

The plan is to reformat, not rewrite. Type and enum braces move onto their own line. The enum's members go one per line, keeping the values kCenter 1, kRight 2, kVCenter 4 and kBottom 8. Wrapping follows the wider column limit, so the ParseTag declaration fits on one line. Case labels line up with the switch, trailing comments get a single space, and single-statement for bodies move to their own line. I do this as one formatter-driven pass over all the touched files rather than fixing the header by hand. A hand pass would leave the .cpp, the credits code and the tests drifting again. The kNames table gets re-packed, but its entries and their order must not change, because the switch indexes into it by position.

There is no behavioural edge case, since only whitespace and brace placement move. The check is that everything still builds and the existing TextGraphicTest suite passes as before. No new test is needed.